Each studio test fixture repeats the same setup in its own init: a temporary directory, a switch into it, a shaders folder, and a vertex stage, then a restore in cleanup. The boilerplate is copied across the reload, window and sound tests. It should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now the reload test's init puts a QTemporaryDir into an optional and checks isValid. It saves QDir::currentPath into m_previousDir and makes the temp dir current. Then it makes a "shaders" subdirectory and writes vertexPath through StudioProbe::writeInPlace with StudioProbe::vertexStage(). cleanup restores the previous directory and resets the temp dir. The window and sound tests repeat this almost line for line, and the sound test also reaches into m_dir->filePath for the SDL disk-audio output file. I want one RAII helper, a StudioFolder, probably next to StudioProbe. Its constructor does the temp dir, the chdir, the shaders folder and the vertex stage. Its destructor restores the working directory before the temp dir goes away. It exposes isReady() and filePath().

Each fixture then holds an optional StudioFolder, emplaces it in init, QVERIFYs isReady, and resets it in cleanup. The directory restore has to happen before the temporary directory is deleted, so the member order inside the helper matters. The fragment shader stays per-test, because each test writes its own. Once the reload, window and sound fixtures use the helper, none of them need QTemporaryDir directly, so that include goes too. As a check, the existing tests should still pass. In particular the sound test has to read device.raw from the folder's filePath, and the reload test still has to find the vertex stage at vertexPath.